The language-server client is harder to read than it needs to be. A one-call helper splits the message loop in two. Await's wait condition also removes the answer as a side effect. The copy declarations repeat what the class members already enforce. Simplify this without changing behaviour.

Today `WaitUntil` reads messages until `done()` holds and hands each one to `Dispatch`. `Dispatch` queues anything without a "method" in `Answers_`. Otherwise it calls `OnServerMessage` and, if there is an "id", answers with a null result. `Dispatch` has no other caller, so I fold its body into the loop, with `continue` after queuing an answer. The `Await` predicate finds the matching answer, copies it and erases it, all inside the condition. I would rather keep the condition pure: `any_of` decides when to stop, then `find_if` locates and removes the answer. If the wait times out, `find_if` hits the end and a null `TJson` comes back, as it does now. Answers with other ids stay queued.

I drop the explicit deleted copy operations and leave a comment instead. That is sound only if the class really holds thread and mutex members, which I still need to check. The user-declared destructor still suppresses the implicit moves. Tests should cover these cases:
- a matching answer is returned and others are kept;
- an already-queued answer returns at once;
- a timeout gives null;
- server requests reach `OnServerMessage` and get a reply.